Today a store can only be opened with an exclusive lock that allows writing. So two processes cannot read the same store at once, and a store file that this process may not write cannot be opened at all. Users want a read-only open (BdbOpenReadOnly) with a shared lock. It must never write anything to the file or beside it, including at close. Calls that would change the store must fail cleanly with a distinct error (BDB_READ_ONLY) and leave the store unchanged.

Right now every open goes through OpenStore or OpenStoreFrom with an exclusive lock. CloseStore calls RefreshStore and then writes the index and any held changes. So even an open that only reads writes at close, and OpenLocked gives no way to ask for a shared lock. I plan to add OpenStoreReadOnly, which opens the file in read mode with a shared lock and passes a read-only flag into OpenSlotFrom, recorded as bReadOnly on the slot. A journal beside the store means a commit was interrupted, and only a writer may roll it back. The read-only open cannot apply it without writing, so it refuses with BDB_LOCKED and leaves the slot free. CloseStore gets an early branch for read-only slots that discards the slot and returns 1, skipping the refresh and write path.

For the mutating calls, I'd rather not scatter bReadOnly checks through each body. I'll add WritableSlot, which is UsableSlot plus a read-only refusal. BdbSyncCommits works on a slot whose last commit failed and only uses ValidateHandle, so it gets ValidateWritable, the same refusal applied to ValidateHandle. BdbPut, BdbDelete, BdbCompact, BdbHoldWrites and BdbFlush switch to WritableSlot. Tests should pin down the following:
- Two readers can hold a store together.
- A reader and a writer lock each other out.
- Each mutator returns 0 with BDB_READ_ONLY.
- Reads still work.
- Close leaves the file bytes unchanged.
- A journal present makes the read-only open fail with BDB_LOCKED.